The placement windows for items by location and books by category show counts and value totals that the data file works out by reading every child row over the reference index each time. With a large location or category this is slow. We want these per-parent figures kept up to date by the file itself. They must stay exact after a rollback and when another station writes, and older files must be brought up to date when opened.

Today the header describes a single path. For one parent, the data file counts the children and sums one numeric field in one statement over the children's reference index. That stays exact, but its cost grows with the number of children, so a big room or book category costs more every time the window refreshes. I want the file to hold the figures itself: one row per parent in a sums table, kept by insert, delete and update triggers. Because the triggers run inside each write's own transaction, a rollback undoes them, and writes from other stations are counted the same way ours are. Keeping the totals in program memory would fail on both of those points.

Only tables whose dictionary entry names a per-parent grouping get this. The dictionary will set perParent for Items (by Itm:RoomsId, summing ITM:VALUES) and Books (by Bok:BookCategoryId, summing BOK:BOOKVALUE). Other tables keep the index query, which also stays as the fallback.

I plan three entry points. childSumsKept checks that the triggers exist with their derived SQL. startChildSums runs inside the caller's transaction, as startCount does: it creates the sums table if missing, recreates the table's triggers and fills the rows with true figures, returning SQLITE_OK straight away for tables without a grouping. ensureChildSums, called from Table::open next to ensureCount, upgrades files written by an earlier version in a transaction of its own. If the file cannot be written at that moment it gives up quietly, and reads use the slow path until a later open succeeds. Table::create also has to call startChildSums after startCount.

Tests should check several things. Figures must match the slow query after inserts, deletes, updates that move a child to another parent, and updates that change the summed value. A rollback must leave the figures unchanged. Opening an old file must set the sums up, and a read-only open must still give correct figures.